The fuel sheet and the course table each carry their own private copy of the same UTF-8-aware left and right padding. The fuel sheet also decides how to show minutes by reading the global dimension settings, even though the sheet already carries its own unit choices. That can let one sheet mix two unit sources. Padding should live in one shared place next to the other UTF-8 text helpers, so both tables align the same way. The fuel time column should follow the sheet's own units. The rendered output should otherwise stay the same.

In the fuel sheet builder, an anonymous-namespace `padLeft` and `padRight` measure width with `utf8Length` and add spaces until the text reaches the given width. Longer text is returned unchanged. The course view has two more functions with the same bodies in its own namespace. Both files use them to align table cells, and the fuel sheet also uses them to right-align the dash `kDash` that stands in for distances, runway length or elevation that could not be computed. A byte count would be wrong for a multi-byte dash, which is why both copies count code points. Keeping two copies means a future fix to one will silently miss the other.

I am moving the pair into the encoding module as `utf8PadLeft` and `utf8PadRight`, declared next to `utf8Length` and `utf8Left`, with a comment on the alignment direction and the rule that longer text stays as it is. The bodies keep the behaviour unchanged. Both call sites then use the shared names, and both local copies go away. I considered keeping a thin local wrapper in each file, but that would just keep the duplication under another name. The encoding header is already included by the fuel sheet, so no new dependency appears there. The course view probably includes it already too, since it calls `utf8Length`, but I will confirm that when building.

`minutesText` currently calls `theDimDoc()` and shows hours:minutes when the distance unit is metres. Otherwise, including when there is no dimension document at all, it shows whole minutes formatted as "%5d". Everything else in `fuelPlan` already converts through the `SheetUnits` value `u`. So the time column is the one piece that consults global state, while its neighbouring volume and distance columns do not. I am passing `u` in and testing `u.distance == DIM_METER`, with a short comment on the rule. One edge needs checking: before, a missing dimension document forced the minutes form. Now the result depends on how `SheetUnits` is filled in that case. I still need to look at where it is built, to make sure its fallback distance unit is not metres.

Two smaller cleanups come with this. The `platform/rounding.h` include looks unused here now that `whole` does its own truncation, so I am dropping it. The compiler will tell me if something still needs it. I also stop setting `sheet.warned` when the warning section is added. The warnings already appear as their own "A c h t u n g :" section in the sheet. I need to check that nothing still reads that flag, and whether the field should be removed from the struct as well.

The row rendering in `FuelSheetText` keeps its shape: the first cell is padded on the right, and later cells are padded on the left with two spaces between them. Trailing spaces are trimmed as before. Because the loop body gets longer, I am splitting it across two lines. The course view keeps the same logic, with only the helper names changed.

Tests should pin down the new helpers directly. A multi-byte dash padded to width 4 should gain three leading spaces. Text whose length is exactly the width, or longer, should come back unchanged. Right padding should add spaces at the end. For the fuel plan, a sheet with metre distances should show "h:mm" in the time column, and a sheet in other units should show the right-aligned whole minutes. A rendered fuel table and course table should match their earlier output.